The PK history window (and the tally setup dialog) still show hard-coded Chinese text: the "平局" winner label, the table column headers, the export dialog title and file filter, and the error message shown when export fails. These strings never pass through the app's translation layer, so someone running the program in another language still sees them in Chinese. Every user-facing string in these windows should be translatable under a stable context. The winner label and the summary text should share one context, so translators see them together.

Right now TallyHistoryWindow builds its visible text from QStringLiteral literals. winner_text returns "平局" for a tie. refresh passes five literal column headers to fill_table. export_as uses literal strings for the save dialog title "导出历史" and the filter "CSV 文件 (*.csv)". It also builds the failure message by joining a literal sentence that ends in "\r\n" with the path and the error. None of these reach translated(), so a locale change does nothing here.

I'll send each string through translated("TallyHistoryWindow", …) and include runtime/translation.h. The day summary text built elsewhere uses the same context, so the whole window shares one translation group. For the export error, I'll split the line break out of the translatable sentence. The translator then gets a clean sentence, and the "\r\n" separators stay as QStringLiteral, which keeps the layout of message, path and error in the final text as it is. The generated file name "Quorvane历史-%1.csv" and its date format stay literal for now. They are a file name, not a UI label, though that may be worth revisiting. Item text taken from the names file stays as the user typed it, as the existing comment says. The setup dialog and its settings checks get the same treatment under the "TallySetupDialog" context, with the same split of "\r\n" from the sentence. A local text() helper in the verify tool that wrapped translated() seems to be no longer needed, though its callers still need a check.

A test should pin that, with no translation loaded, translated() returns each source string unchanged. Then the headers, the tie label and the error message read exactly as before, including the \r\n placement. The .ts catalogue probably needs these new entries extracted under the right contexts.